When the server runs behind a reverse proxy, every request looks like it comes from the proxy's address. As a result, the per-client counts of code mails and guesses lump all users together, so one abusive client can lock everyone out. Operators need a command-line option that names the single proxy's IP address. For requests from that proxy, the client should be taken from the last address in X-Forwarded-For. With no option given, nothing changes: each client is the connection's own address. A value that is not an IP address, such as a host name or a range, must be refused with a clear message.

The flag parser accepts a fixed set of known options: --listen, --web, --data, --database, --smtp-url, --mail-from, --allow-origin and --releases. Each one is validated in its own branch, except the folder options, which share the last one. Nothing in it says which peer, if any, may speak for a client, so the server can only count attempts by the connection's peer. Behind a proxy, that peer is always the proxy. Config needs a new field, trusted_proxy, that stays empty by default and means "the clients are the connections' peers". The parser needs a branch that fills it in.

For validation I want a real IP-address check, not a loose string test. Host names are tempting, but resolving a name at startup would tie trust to DNS, and a CIDR range or a list would widen the trust beyond "the one reverse proxy". So I accept exactly one address, v4 or v6. I check it with is_ip_address from api/client_address.h, which is probably the same place the header logic lives. The error message quotes the rejected value so the operator sees what went wrong. While I am here, the --database branch checks its prefixes inline. I would rather call database_kind from store/database.h and compare it with DatabaseKind::unknown, so the parser and the database agree on what counts as a valid URL. The error text stays the same.

The usage text needs the new option in its synopsis and a paragraph that explains it. That paragraph says only the last X-Forwarded-For address is used, and only for requests from the named proxy. It also says the default is none. The option must be added to the known list, or it would be rejected as unknown before its branch ever runs. Elsewhere, the HTTP layer has to pass the resolved client to the accounts calls. Those calls now take a client argument for register, resend and forgot as well. How the server wires trusted_proxy into the request handling still needs a look.

Tests should pin down three things. With no flags, trusted_proxy is empty. Addresses like 127.0.0.1, ::1 and 10.1.2.3 are stored exactly as given. A host name such as proxy.example and a range such as 10.0.0.1/8 are both refused with the "--trust-proxy needs the proxy's IP address" message.